When a user picks a picture that has too many colours, the map session keeps whatever it held before. That may be the old picture and table, or nothing, and it has no record of the rejected file. Dither could reduce that picture to a usable one, but it only works from a picture that is already loaded. So the user is stuck. A refused picture should clear the document, and picking another picture should be an undoable step when one was already there. The session should also remember the refused file, so Dither in the colour list can still make a picture from it.

Today the session knows only m_picturePath, m_picture, m_making and the colour table. remakePicture refuses when m_picturePath is empty, so Fit Picture and Dither can only rework a picture that was accepted. When a picture is refused, the document is left as it was: possibly an older picture with its table. It also has no memory of the file the user actually chose, so Dither has nothing to read.

I'll add a pending picture, m_pending, holding the path and making. I'll add dropPicture(pending), which clears the picture and colours and records the pending picture. If a picture was held, this pushes one "Load Picture" step whose before and after states are full PictureStates, so Undo restores it exactly. If nothing was held, there is no step, only a PictureChanged notification. That means PictureState has to carry the pending picture, and setPictureState, resetDocument and replacePicture must set or clear it. A successful remake drops the pending picture. remakePicture reads pictureSource(): the real path if there is one, else the pending path. That keeps one entry point instead of a separate "dither pending" path. Only a too-many-colours failure leaves a pending path. Other failures drop with an empty one, because Dither could not help with those.

The caller in the main window needs to use pictureSource too. It should show the pending fit options, and enable Dither only when tile graphics are available. A test should cover a first picture refused for its colours, then Dither and Convert. The result should match the companion's archive byte for byte. The test should also check that undoing a drop over a held picture brings that picture back.